The benchmark workload table still assumes only two builds: the program as built (with AVX-512) and one without vector kernels. There is now an AVX2 kernel, and the table cannot say that the AVX2-only build should be measured or what ratio it must reach. The targets are also out of date. I want the table to cover the builds with fewer kernels under one shared target, since a kernel that replaces portable code must never be slower. I also want a wrap workload with bases of both signs and a larger scaling row.

Right now each `Workload` has a `portableTarget` string, the ratio the build without vector kernels should reach. An empty string means that build is not measured on the row. That gives one field two jobs. It also breaks once a row should run every build but has no ratio to claim, like a scaling row. The wrap row's own target, ">= 15x with AVX-512", shows the table only thinks about AVX-512 against portable code. The AVX2 kernel has no place in it, although the micro-benchmark side now pins every `LcmBatch` path to portable, avx2 or avx512.

I'll rename the field to `fewerKernelsTarget` and use it for both the AVX2-only build and the portable build. One target is enough because a kernel that replaces portable code must never make things slower, so both builds share the same lower bound. Whether those builds run at all becomes its own flag, `everyBuild`. That lets the 40k scaling row run every build with no target. I'm adding a row for wrap with bases of both signs, with the same targets as plain wrap. I'm also adding a 100,000 row that times only the program as built. I'm revising the existing targets upward, and divisors becomes "no slower" with the fewer-kernel builds off. The array grows from 6 to 8 entries.

Whatever reads `kWorkloads` to build the table and choose which builds to run must switch to the new field name and read `everyBuild` in place of testing `portableTarget` for emptiness. It probably also needs a column or label for the AVX2 build. That code still needs a look. A test should check that every row with a non-empty `fewerKernelsTarget` has `everyBuild` set, since a target for a build that never runs is meaningless. It should also check that rows with `againstStraightforward` false have an empty `target`, which holds for both scaling rows.